The exported ResetDevice entry point reaches directly into the HID opener to reset the pad, so the API layer depends on low-level HID details. Pad-reset logic should live with the other pad-handling code, while ResetDevice behaves exactly as it does now.

Right now ResetDevice, inside its Guarded wrapper, calls InitializeDLL and then opens a scoped block. In that block it builds a pvpad::THidOpenHelperVG and returns 0 early if Instance() is null. Otherwise it calls Reset() on the instance, and once the block closes it calls pvpad::ReloadPadComLibrary. That is the only reason the API file includes HidOpenHelper.h. I want a small bool-returning helper in the pvpad pad code, next to IsPadAllowed. It owns the opener, returns false when nothing opens, and returns true after Reset(). ResetDevice then reloads only when the helper returns true. I could move the reload into the helper as well, but keeping it in ResetDevice leaves the helper doing one thing.

The ordering has to stay the same. The opener currently goes out of scope before the reload. Because the helper returns before ReloadPadComLibrary runs, the opener is still destroyed first. The include moves into this file, and the helper probably needs a declaration in the matching pvpad header, which I still need to check. A test should confirm that ResetDevice returns 0 in both cases, and that the reload runs only when a pad actually opened and was reset.